The tray menu and the restore from the tray do not keep up with the program's modal windows. A right click on the tray icon while a question box is open should offer only help and links, not the options window, which would open over the question. After a box over a dialog is answered, the tray should keep the dialog menu while that dialog is still open. When the desktop minimises the program together with a modal window, restoring it should bring that window back: visible, no longer hidden, on the same page, in front and taking keys. This should hold whether the restore comes from the tray's "Ripristina", from a second start, or after the master key is asked for.

Today the program's message boxes go straight to the host the program was given, and nothing counts them. The main window's tray menu switches on its count of open dialogs and on the lock's `useTrayMenu(dialogMenu)` callback. So under a bare save question the tray probably still offers the full first menu, which includes the options window. I am changing that in the app with a small wrapper around the given `MessageBoxHost`. Its `Show` and `ShowCaptioned` call `OnMessageBoxShown` before the box and `OnMessageBoxClosed` after it. A scoped object does the counting, so the count is undone however the call returns, and it holds a `QPointer` to the main window in case that window goes away. `Messages` and `Box()` both hand out the wrapper. Wrapping at that one point is better than touching every call site of a box.

The second problem is the restore. When the lock restores the program, it asks for the normal menu through `useTrayMenu(false)`, even when a dialog is still open. I will make that callback keep `m_popupDialog` whenever `m_openDialogs > 0`. Whether the iconified modal window is itself re-mapped, brought to the front and given the X focus on restore also needs a look in the restore path. The tests below state what must happen, and that code has to satisfy them.

Most of the work is in the X11 shell tests, because these behaviours depend on a real window manager. `MenuOfRightClick` closes the menu it opens, but the restore tests need the menu left open so they can click "Ripristina". I will split out a `RightClickOnTheTray` that waits until the popup is a `QMenu` whose window is exposed, because clicking into an unexposed menu would be flaky. I also need to read window-manager state: WM_STATE (normal or iconic), `_NET_WM_STATE_HIDDEN`, and the server's map state, combined into a single `Viewable` check. Iconifying is awkward. The test display's window manager keeps a window that has a modal over it on the screen, whatever WM_CHANGE_STATE asks. So the test has to act as a desktop window manager would: unmap the window, wait until the manager lets it go (its top window is itself and its state is no longer normal), and only then write the iconic and hidden marks. Writing them earlier would let the manager clear them.

For the second-start route I need the real executable started with the test's instance channel. `ProgramCopy` is currently private to the single-instance tests, so I will move it into a shared test header and have both test files include it. Each route gets its own `SingleInstance` on a random channel, so runs do not collide.

There are edge cases to handle. Two right presses at the same spot within the double-click interval count as a double click and open no menu, so the tests wait longer than `doubleClickInterval()` between right clicks. A box shown over the options window has its own modal loop, so the watcher must ignore anything that is not `TFrmOpzioni`. With lock-on-minimise set, the open dialog runs its own modal loop inside the restore. I type the key and press Tab to submit it from within a nested watcher, and I record that the card was still locked when the key was asked for.

The tests should pin down several things. The tray shows `PopupActionBarEx4` under each box and after a box over the options window is answered, and shows `PopupActionBarEx2` once everything is closed. After each restore route, the main window and the options window are both viewable and no longer minimised. The options window is active and holds the X keyboard focus. Its page is the one left by Ctrl+Tab, and a further Ctrl+Tab moves it forward by one. When the options window closes, the keys go back to the main window and the tray returns to its normal menu. A non-X unit test of the counted boxes, with the group dialog's "Digitare un valore!", covers the same tray-menu rule without a display.